Turning the mouse wheel over the tray icon should count as proof that the pointer is still on the icon, exactly as the icon's own report does. Today a turn only extends the watch's timer, so a watch already marked as leaving can probably still end while the user is scrolling.

When the icon reports the pointer, `OnPointerOverIcon` clears `leaving_` and arms the timer for `kWatchMilliseconds`. The hook procedure treats a wheel turn as evidence that the pointer is still there, because a resting pointer makes the icon report nothing. But the hook only calls `Arm(kWatchMilliseconds)` and leaves `leaving_` alone. If `leaving_` was already set, the watch keeps running but stays marked as leaving. I still need to check what sets `leaving_` and how the expiry path reads it. Probably that stale flag lets the watch end in the middle of a scroll.

I could clear `leaving_` inline in the hook. I would rather have both paths call a single `KeepWatching` that clears the flag and arms for a second. That way the icon report and the wheel turn cannot drift apart again. `Arm` stays as the general "end after this many milliseconds" step. Its header comment and the `kWatchMilliseconds` comment should then describe the pointer being known over the icon, not just the icon's report. A test should set `leaving_`, feed a wheel event through the hook, and check three things: the flag is cleared, the timer is armed for the full second, and the turn is still posted to `window_` and swallowed.